The browser window should behave like any other browser. Alt+Left and Alt+Right go back and forward, F5 reloads, and Ctrl with plus, equals, minus or 0 zooms in, out or back to normal. The mouse's back and forward buttons navigate, and Ctrl with the wheel zooms. All of this should work wherever the focus is, on the page itself or in the address field. Nothing in the real-engine tests holds these expectations in place, so a change to focus or event handling could quietly break them. Tests are wanted that prove each one against real pages.

The browser already has code for some of this. WebBrowser::eventFilter catches the back and forward mouse buttons on release and triggers QWebEnginePage::Back or Forward. The other keys and the Ctrl-wheel zoom probably live nearby, but I still need to check that. What this test file lacks is any check that these inputs reach the page from both places a user's focus usually sits. The filter is installed on the engine's view, and the address field is a separate widget, so a shortcut can work in one and be lost in the other.

I'll make the keyboard test data-driven with a "focus" column that has two rows. In the "page" row, focus goes to window->WebBrowser1->focusProxy(), which is the widget that actually receives input from the engine. In the "address" row, focus goes to the address line edit. Both rows then run the same script. I navigate to /a and then /b, waiting on the page title each time so the history really has two entries. Alt+Left must bring back title "A" and Alt+Right must bring back "B". I confirm F5 with the server's hit counter for /b going up by exactly one, not with the title, because the title does not change on a reload and proves nothing.

For zoom I pin the exact ladder. From 1.0, Ctrl+Plus gives 1.1 and Ctrl+Equal gives 1.25. Ctrl+Equal is in the list because on most layouts plus needs Shift, so people press Ctrl+= instead. Three presses of Ctrl+Minus from 1.25 must land on 0.9, which means the steps below 1.25 are 1.1, 1.0 and 0.9. Ctrl+0 resets to 1.0. Setting the zoom factor is synchronous, so these are plain QCOMPARE checks rather than QTRY. QCOMPARE on doubles is fuzzy, which makes 1.1 and 0.9 fine to compare. Ending on Ctrl+0 also matters for the data rows: if the window outlives a row, the next row still starts at 1.0.

The mouse test follows the same navigation setup and then clicks Qt::BackButton and Qt::ForwardButton on the view at a fixed point inside it. QTest has no wheel helper, so I build a QWheelEvent myself. It has an angle delta of 120 or -120 (one notch), no pixel delta, and ControlModifier set. I deliver it with QApplication::sendEvent straight to the view. That requires including QApplication and QWheelEvent. One notch up should give 1.1, and two notches down should give 0.9. That checks that the wheel uses the same ladder as the keys and moves one step per notch.

There are some edge cases. Back and forward may be served from the engine's cache, so I wait on titles there rather than server hits. kLoad stays generous because the machines are shared. I send keys to the target widget rather than the window, because the point of the test is where the focus is. The address case is the one most likely to fail: the line edit may consume Alt+Left or Ctrl+Minus itself before any window-level handling sees them.

If the address-field row fails, the fix is in the browser's shortcut handling, not in the test. It would likely mean a window-wide shortcut context, or the address field passing these keys on. I'll look at how WebBrowser and the main form wire them once the test shows which keys go missing.